Demo seeding only keeps today's calls from slipping before midnight. A call dated some days back with a large minutes-ago value can land on the previous day. Every seeded call should stay on the day its days-ago value names, so the demo history groups calls by the intended day.

Today `Store::SeedDemo` works out each call's time as `now` minus `DaysAgo` days minus `MinutesAgo` minutes. It clamps to midnight only when `DaysAgo == 0`. For any older call, subtracting the minutes can go past that day's midnight, so the call is logged on an earlier date than `DaysAgo` says. The clamp is needed for every day, not only today. Rather than extend the special case with another branch, I compute each call's own day start from `now.date().addDays(-call.DaysAgo).startOfDay()`. I then take the later of that and the raw offset time with `std::max`, which needs `<algorithm>`. Using `startOfDay()` also covers days where local midnight does not exist. The time passed to `CallDetail` comes from the clamped value, so the text and the timestamp stay consistent.

The comment on `DemoCall::MinutesAgo` still describes only today's rule, so it has to change as well. A test should seed a call whose `MinutesAgo` is larger than the minutes elapsed since midnight on a past day. It should then check that the call sits exactly at the start of that day. A second case should check that calls which fit inside their day keep their unclamped time.